The generated page code checks request values with isNumeric before placing them bare into SQL, but isNumeric accepts a value like "1,2". That value then becomes two values in a procedure's argument list. Such comma-bearing values should be refused like any other non-number.

WriteNumberCheck emits a one-line VBScript guard. With keepEmpty it tests the variable against "" and then not isNumeric; without it, just not isNumeric. Either way, a failing value is set to the refused value. VBScript's isNumeric accepts a comma, as in "1,2". The number goes unquoted into a comma-separated SQL call, so one field turns into two arguments. I build a single condition string, isNumeric(v) and InStr(v, ",") = 0, and put it in both branches. The empty case under keepEmpty and the refused value stay the same. An inline expression keeps the guard one line of the same shape, so callers stay as they are.

The tests that check this guard expect the old text, so their expected strings need the new form. These are the writer, action-writer, field lookup, field grid and request-values tests. The ChecksNumber helper that scans pages must now look for the combined condition. A test should pin down that a page guarded only by bare isNumeric is reported as an unchecked value.